WhatsApp chats read from iPhone backups come out incomplete. Group members who appear under "@lid" ids show as "Unknown" with a meaningless long id instead of their phone number and contact name. Group events and system notices are dropped, so a group the owner was only added to, holding nothing but such rows, seems to vanish from the list. Every chat that has at least one message row should be listed. System rows should appear as short notices credited to the member who caused them. "@lid" senders should get the number and name the phone itself shows, using LID.sqlite when the backup has it.

Today GetWhatsAppMessageInfo takes the chat database, an optional ContactsV2 path and the output map. It names senders from WhatsApp's contacts, the address book, and push names. A sender whose JID ends in "@lid" has no entry in any of those, so the location message from member 4 in the group comes out as "Unknown" with id 123456789012345. The test asserts exactly that. Group events carry no text, and the code deliberately leaves them out rather than show them as "[media]". A chat whose rows are all system rows, types 6 and 10, therefore probably gives nothing to list, and the chat disappears.

The "@lid" ids are WhatsApp's privacy identifiers. The phone resolves them through a pairing table, ZWAPHONENUMBERLIDPAIR, with ZLID and ZPHONENUMBER columns. It usually lives in LID.sqlite, but some builds keep it inside the chat database. I read it from both places into a map from the id's user part to a phone JID. Once a "@lid" sender is rewritten to its phone JID, the existing name lookup in ContactsV2 does the rest, so I add no separate naming path. An alternative would be a new required parameter, or having the caller merge databases. Instead I add an optional trailing lidPath, defaulting to nullptr, with its own connection name. Existing callers and the business twin keep working unchanged. If the LID file is missing or unreadable, lidPhones just gets nothing from it.

For system rows I give a single helper, WhatsAppSystemText, the rules. Type 10 gives "[system message]". Type 6, or any nonzero group event type, gives "[group event]". Any text, such as a new subject, is appended after a space. Everything else gives an empty string, so ordinary rows fall through to the normal text and media handling. The sender of such a row is resolved like any other member, so a subject change shows "Ann Lee". With these rows kept, a system-only group lists naturally. The header comment should now promise that every chat with at least one message row is included.

Edge cases in the pairing table: rows with an empty lid or an empty or NULL number are skipped. Numbers may be stored as a JID or as a bare number with or without a leading "+", so a bare one loses the "+" and gets "@s.whatsapp.net". If the table lacks either column, or the query fails, reading stops quietly. A "@lid" id that no table pairs keeps its id and stays "Unknown". Without LID.sqlite at all, member 4 keeps 123456789012345. For a one-to-one chat under a "@lid" JID, the resolved number should also become strExtra2, the chat's id.

The sample generator also needs work. It has to write a LID.sqlite and add a fixed chat 5, a group holding only system rows with a subject change by member 6. It also needs a message 20 from an unpaired "@lid" member, plus generated system-only groups and "@lid" members. The test fixture passes the new path in initTestCase.

Tests should cover several things. Member 4 resolves to 33612345678 with Émilie's ContactsV2 name, and the unpaired "Who maps me?" keeps its id and "Unknown". Group events are credited to their member. Chat 5 lists its three rows newest first, with group title and id intact. The map size equals the count of distinct ZCHATSESSION values in ZWAMESSAGE, with at least two system-only chats present. The helper's four outcomes are checked directly. A small hand-built database with the pairing table inside the chat file and junk rows should give a one-to-one "@lid" chat the number 15551234567 and the name Ann Lee.